The main window is both the user interface and the only holder of the configuration. Every server setting lives only in its controls, and the window owns the group records, the cache-skip and port-mapping lines, the load findings and the save-time state. Reading, checking and saving a configuration therefore cannot happen without a live window, and the window class is hard to follow. The configuration should be held apart from the widgets, with the window only showing and editing it. Behaviour must not change: reloading a rule list, the Save button state and field hints should work as they do now.

Today the window holds the settings only in its controls, as its class comment says, and it owns `Groups`, `CacheSkipLines`, `StandardServiceLines` and `ManualServiceLines` directly. It also keeps `settingsFileMissing_` and `loadFindings_`, and it declares the whole save-time workflow: `checkFilesBeforeSave`, `resolveSettingConflicts`, `replaceUnusableSettingsFile` and related members. On top of that it builds `OpenDialog1` by hand, wires up the rule-file name fields in `setUpRuleFileNames`, and defines `kInvalidMark` for the style sheet. So the data, the load and save rules and the UI are all one object. None of the reading or saving can run or be tested without building the window.

I want a configuration document that owns the settings values, the group table, the rule lines, the record of files read, the findings and whether glym30.ini is missing. It should be declared first in the window, because other members bind to its parts. Renaming every use of `Groups`, `CacheSkipLines` and the service lines across the handler files would be a large, risky edit. Instead I keep those names as reference members into the document, which is why the declaration order matters. The settings pages and their file dialog move into a settings form that takes the document. `OpenDialog1` becomes a pointer to that form's dialog, so existing callers keep working. The rule-file name fields get their own helper in place of `setUpRuleFileNames`.

The cache-skip reload changes shape. It now calls `cacheSkipEditor_->fill` with a lambda that runs `loadCacheSkipLines(path, &loadFindings_)`, writing straight into window state. Instead it goes through `replaceRules(1, …)`, the same slot number the document's load uses for that file. The read then happens through `document_.readCacheSkipRules` into a local `LoadFindings`. Those findings go to the document with `addFindings` only after the read is done. The port-mapping reload takes the same form with slot 2, so both reloads behave the same. I keep the step that clears `CacheSkipLines` before reading, so a file that cannot be read leaves the list empty rather than holding an earlier file's lines.

Smaller points follow from the move. `eventFilter` hides tooltips when hints are off, except on a field marked invalid; it now reads the mark from `SettingsForm::kInvalidMark`, so the constant's text must stay what the style sheet expects. `showChangeState` enables Save when there are changes or glym30.ini is missing; it now asks `document_.settingsFileMissing()` for the second part.

The destructor needs care. It disconnects `editingFinished` on every line edit so that focus leaving during teardown does not run handlers on a half-destroyed window. Some of those connections will now go to the rule-file fields helper rather than the window, so I disconnect for both receivers. I should still check that this helper is created in `setUp` before any path can destroy the window, since its pointer is one of the receivers passed to `disconnect`.

Tests should pin down the following. Loading and reading rule files through the document works with no window. Reloading the cache-skip list from an unreadable path leaves it empty, and findings from a successful reload reach the document. Save stays enabled when the settings file is missing, even with no edits. With hints off, only invalid-marked fields still show their tooltip. Closing the window while a rule-file field has focus must not run its handler.